The main window's web view loads the bundle page and then does nothing more to guard it. Links can navigate it away from the bundle, pages can open windows, and if the page process dies the window stays blank. The view should show only the bundle, send outside links to the user's browser, and reload itself when its page process ends.

Today `VentanaGtk::crear` builds the address from `config::origen_local` plus `entrada.pagina` and passes it straight to `webkit_web_view_load_uri`. The address is not stored, so nothing can load it again. No signal on the view decides navigation, new windows or process termination. I keep the address in a member, `direccion_pagina_`. After that I connect the view's handlers with `vigilar_vista()` and load through `cargar_pagina()`, which the termination handler can call again. The policy handling and the reload timing go in a separate navigation source file, which keeps the constructor small.

The reload after a dead process is scheduled, not immediate. The pause grows if the process keeps dying, so a GLib source id stays in `recarga_pendiente_`. The destructor has to remove that source when it is nonzero. Otherwise a timer could fire on a freed window.

Tests should pin down three things. Bundle-origin navigation stays in the view. Outside http links open externally. Destroying a window with a pending reload leaves no callback.